A streamed sound's ring is sized only from the format's declared byte rate: 13 seconds when the first source is read from the file, 1 second when it is in memory. A short file that declares a huge rate, or a short sound with many channels, can therefore ask for gigabytes, or far more than it can ever fill. The ring should be no larger than the sound needs, with a floor that lets the stream still work ahead. A later, longer source must still play through that smaller ring without breaks.

Today StreamRingSize takes only the format and the fromFile flag. It rounds bytes-per-second times 3328/256 (13 s from a file) or 256/256 (1 s in memory) up to whole blocks, and returns 0 when the result passes INT32_MAX. GetStreamRingMarks then works out the first fill, threshold, step and top-up from the same format rate. I will pass the first source's PCM byte count into StreamRingSize and cap the table size at the larger of that count, rounded up to blocks, and 4 MiB rounded down to blocks. Clamping to the declared rate alone would not help, because a rate is exactly what a damaged file lies about.

When the ring is shrunk, marks counted at the full rate would no longer fit it. So GetStreamRingMarks takes an explicit bytes-per-second value, and the struct carries it. MarksOf passes the smaller of the format rate and the ring's own rate, which is the ring size times 256 over the row's units. The file row is probably better decided by the owner's first storage type than by comparing against the unshrunk size. Callers of both functions need updating. Tests should cover a looped 12 s sound whose ring equals its PCM, a 2 s sound followed by a 14 s one that fills a 4 MiB ring, a high-rate format that keeps its 13 s, and a tiny file declaring a huge rate that gets 4 MiB in whole frames.